The test that checks Ctrl+R writes the report as House.csv confirms that cancelling writes nothing, but it only looks at visible regular files. A hidden side file or a folder left behind would pass unnoticed. The check should see every entry in the folder so a stray leftover fails the test.

Today the cancel check in CtrlRWritesTheReportUnderTheCsvExtension compares QDir(dir.path()).entryList(QDir::Files) to just "House.csv". That filter drops hidden and system files and directories. A save that goes through a hidden temporary file beside the target could leave one behind, and this assertion would still pass. The same weak pattern appears in other tests too: the project file, whole-file and UID export tests, and the file-replace test's listing leaves out hidden entries. The download rig already had a stricter listing covering all entries, hidden ones too, without dot and dot-dot, sorted by name.

So I lift that listing into a shared test helper, folderEntries, and use it here and in those other tests, instead of adding more flags at each call site. For the report test, the expected list stays {"House.csv"}. The folder holds nothing else, so nothing is expected to change. Now any hidden leftover from writing, or from a cancelled dialog, fails the test.